Scenario files and panel configs currently accept mistakes without saying anything. A view number too large for a signed 32-bit value is accepted, even though only the status word may use the full unsigned range. The two frame-counter tokens accept values like 1e300 or -1. A folder given as a file reads as empty. A window command naming an ident the panel lacks, a click on a closed window, and a click that hits no mouse area all do nothing without a word. Each of these should produce one clear message naming the file and line, along with the allowed range where one applies.

Right now `parse_scenario` handles `view` and `status` the same way. Both go through `whole(w[2], INT32_MIN, UINT32_MAX, &a)`. So `view 4294967295` passes, and the view is probably narrowed to a signed 32-bit value later, where it silently becomes something else. Only the status word is a 32-bit pattern that can sensibly be written either signed or unsigned. Views are signed numbers. I give each kind its own upper bound: `INT32_MAX` for `View` and `UINT32_MAX` for `Status`, with `INT32_MIN` as the shared lower bound.

A failed range check currently ends in the generic "expected <t> usage" message, which doesn't tell the user the number was the problem. To separate "not a whole number" from "a whole number out of range", I first run `parse_double`. If the text is a number with no fraction but `whole` still rejects it, I fail with "view takes a whole number from -2147483648 to 2147483647" (or the status range) and skip the line. Fractions and junk still fall through to the usage message as before.

Token and ramp commands on `TOKEN_TICK18` and `TOKEN_HOST_COUNTER` take any finite double today. These are frame counters, and past 2^53 a double no longer counts in steps of one, so incrementing stops working. I add a check after the per-command parse so it covers both `Token` and `Ramp`. The value must lie in 0 through 9007199254740992, and the failure message quotes the original text from `w[3]` rather than a reformatted double. I write the test as `!(v >= 0 && v <= max)` so it would also reject NaN, although `parse_double` only returns finite values.

Reading a file uses `std::ifstream` plus `rdbuf`. On Linux a folder opens like a file and reads as nothing, so the user gets an empty scenario and no warning. The panel config reader has the same code. Instead of patching both, I move reading into one `read_text_file` in the text helpers. It refuses anything that isn't a regular file and explains why, for example "is a folder". Both readers then report "cannot be read: " plus that reason. They also set a new status field on `Scenario` and `PanelConfig`, so callers can tell a missing file from one that is merely empty without scanning the warning text.

At run time, three cases in `ScenarioPlayer::run` are silent. A `Window` command forwards any ident to `request_window_change`; I check `host.find_window` first and report an unknown ident with the file and line. A click or press on a window that exists but is closed still reaches the gauge; I report that and skip it. `host.click` and `host.mouse_press` are currently called without using their result. I want to report a miss when no mouse area is hit, so both must return whether they hit something. Whether they already do needs a look in the host, and they may need to be changed.

Tests should pin down the exact view and status range messages, including that `status 4294967296` fails while the top of the unsigned range is accepted. They should cover `token 1 1e300` with the quoted original text, `token 557` at -1 and 1e300, and a ramp on token 1. In each case the message should start with the file and line, and the other commands should still load. For reading, a nonexistent path and `/tmp` should both give status Unreadable, a single warning, and "is a folder" in the folder case. The three run-time messages also deserve a test if there is a fake host that can report a missing window or a miss.